Every fuzz target that parses a CRC manifest starts each input with the same boilerplate. It silences stdout once, keeps a process-wide in-memory tree, empties it and re-creates the manifest folder. That duplication is easy to get subtly wrong in the next target. The targets should share one way of getting a fresh tree that holds only the manifest folder.

Right now this target, like at least one sibling, uses a static bool initialised through a comma expression so fuzz::QuietStdout runs once. It also declares its own static fuzz::MemoryCrcTree and calls Clear and AddFolder(manifest) by hand before every input. Each target owns a copy of the same tree lifecycle. If a new target forgets Clear, files from one input leak into the next, and the fuzzer stops being deterministic.

I'll add a small inline helper in the shared fuzz header. It holds the single static tree, clears it, adds the given folder and returns a reference. Each target then takes that reference and puts its own files on top. I'll call QuietStdout plainly on every input. That only works if calling it more than once is harmless, and I still need to check that in its definition before dropping the once-guard. A test or a fuzz run with repeated inputs should confirm the tree holds only the manifest folder plus that input's files.